Today the reason an HID device open fails is kept as backend-wide "last error" state, so it is easy to lose or to mix up between users of one backend. Each caller that opens a device should get the failure reason for its own open, directly from that call.

Right now a failed open in the backends leaves its reason behind in shared state. VirtualTavrin keeps a sticky m_lastOpenError, and a later use of NoHandle reports that reason. HidapiBackend exposes it through lastErrorText. Once the backend is shared between several UsbHid links, and no longer owned by one singleton, one link's later call can overwrite that text before another link reads it. So I am making open take an optional QString* error out-parameter and filling it only when the pointer is non-null. VirtualTavrin and ScriptedHidBackend follow the same rule, and a handle from a failed open then just fails with "Bad file descriptor".

I am adding the parameter without a default value. A default on a virtual binds to the static type, which is confusing, and leaving it out makes every call site decide what it wants. HidrawUnit's constructor opens m_unit for Write and for Read only to have the handles and never reports why an open failed, so it passes nullptr for both. That means every backend must accept a null pointer. Tests should check two things: the error text comes back through the out-parameter, for example the hidapi test that expects "70-tavrin.rules", and a null pointer causes no crash.